The materials list and the shortage list format material identifiers with separate rules. In the shortage list, a material with no identifier appears as "0000" instead of blank. Every list should show the identifier the same way: at least four digits, zero-padded, and empty when there is no identifier.

Today each form carries its own idText helper. Form3's version takes the QVariant, returns an empty string for Null and otherwise calls conv::wholeText with 4 digits. Form8's version is fed rs.field(material::ID).toLongLong(), so a Null identifier has already become 0 and prints as "0000". Its non-negative branch pads with rightJustified(4, '0'). Negative values go through conv::format with "0000", which may not match wholeText's output. The two copies drifted apart because nothing ties them together.

I'll move a single idText(const QVariant&) into the material module, next to storedNumber, keeping Form3's semantics. Both forms then call material::idText. Form8 passes the raw field so Null survives. I prefer the QVariant signature over keeping a qint64 one, because the Null case is exactly what got lost. A test should pin down 7 → "0007", 12345 → "12345" (no truncation), -5 → "-0005", 0 → "0000" and Null → "". Other forms probably still have their own copies and need a look.